The rule that a request's head is judged before its body is read lives only inside the server's connection loop. A refused login gets its answer with no body read, a GET or HEAD body is never handed to a handler, and a POST body is read only when its handler will run. The request-handling tests and the fuzz target call the shared request handler with the body already filled in, so they never exercise that ordering. The ordering should live in the shared handler, so that the server, the fuzzer and the tests all run the same path and the tests can check it.

Today `handle_request` takes a const `Request` and returns a `Response`. It looks up the route, asks `answer_before_body` for an early answer, and otherwise runs the handler. It never decides anything about the body. `serve_connection` does that work itself. It repeats the lookup and the early answer, and it runs a GET or HEAD handler straight away when a body is present. Only after that does it book body memory, send 100 Continue and read the body. The fuzz target moves the parsed body into the request before calling `handle_request`. So the fuzzer and the unit tests cover a path in which the body is always read, and the ordering the server depends on has no test.

I want `handle_request` to own that ordering. It will take the request by mutable reference, a flag saying whether a body follows the head, and a reader callback. The reader fills in `request.body` and returns false when it has ended the exchange itself, for example by sending a 503 because the body budget had no room, or by answering a parse error. In that case `handle_request` returns no response and the caller sends nothing. I could keep exporting the pieces and let each caller put them together, which is what the server does now, but then the fuzzer and the tests would each have to copy the order again. Passing the parser in is another option, but it would tie the http layer to beast's parser and make the tests build one. A callback keeps the booking, the 100 Continue and the read in the server, where the socket and the budget live.

The edge cases are these. A refused login, or anything else the head decides, must return before the reader is called. When a body is present but the method is GET or HEAD, the body is cleared, the handler runs, and the reader is never called. `body_is_read` therefore moves next to `handle_request`. The server's booking must stay alive until the answer has been sent, so it moves out into the scope of `serve_connection`. I still need to check that the server still drains an unread body after an early answer or a GET answer. The fuzzer works out its body flag from chunked encoding or a positive content length, and its reader moves the parser's body in.

In the test fixture, `handle` becomes a thin wrapper. It takes a guard, sets the body flag when the body is not empty, and uses a reader that accepts and changes nothing. The test for the missing guard goes through that wrapper. A new POST `/echo` route that requires login, and an `/open` route that echoes its body, let the answers show what the handler saw.

The table test should pin down four cases. A refused login gets no read and a 401. A request that is let through gets one read and the body echoed back. A GET with a body gets no read and answers exactly "open", which shows the body was cleared. When the reader ends the exchange there is one read and no answer.